The deadline editor (TfrmScadenzario) spells out its own tooltip texts for the standard record commands: new, duplicate, save, find, print, export, help, exit and the four navigation buttons. The same hints for these commands are probably already defined for the whole family of record editors, so this screen duplicates them by hand, and its wording can drift from the rest of the application. The screen should show the family's shared hints for whichever standard commands it actually has. It should keep its own hints only for its specific buttons and fields.

Right now Regole() fills d.suggerimenti with one literal list. That list mixes the generic command hints (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) with the screen-specific ones, such as cmdImporta, cmdDaConfermare, cmdDaEffettuare, cmdEffettuate, btnCodFisc and chkDaConfermare. The generic texts are a copy of what EditorScheda::SuggerimentiComuni provides for the family. I call it with an empty string, which I take to give the default wording. The copy is the whole problem: any change to the shared text leaves this screen behind.

I can't just append everything SuggerimentiComuni returns. It may include hints for commands this editor doesn't have, and those would be rules pointing at controls that aren't there. So I filter. A shared hint is kept only if its controllo matches a command name in kComandi, or is one of the four navigation buttons cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Those four are listed explicitly because they are probably not part of kComandi. I should check that cmdGuida and cmdEsci really are in kComandi. If they aren't, they would silently lose their hints, and they would need to go into the explicit list too. std::any_of over kComandi, comparing against QLatin1String(k.first), needs <algorithm>. After the filtered shared hints, I append the screen's own entries as a QList<Suggerimento>.

Order changes a bit. The shared hints now come first, in whatever order SuggerimentiComuni uses, and the specific ones follow. That shouldn't matter if the hints are looked up by control name. A test should pin three things. Every standard command present on this screen gets exactly the family text. No hint exists for a control missing from the screen. The specific hints, like cmdImporta and btnCodFisc, keep their current wording.